On GNOME 43, restarting the panel in the middle of a set makes the DJ pick the Mixxx window again in the screen-share chooser. The desktop restores a shared window only by its exact title, and Mixxx has renamed its window after the playing track. The remembered window should come back without the chooser.

Today the header exposes only rememberedWindow, which reads the identity GNOME stores under a restore token, and namedByDesktop. Nothing can write to that record. The portal records the window's title at the moment the share starts. Mixxx then retitles itself "Artist - Title | Mixxx" as tracks play, so on the next restore the stored title matches nothing and GNOME shows the chooser. I am adding a declaration for a writer, retitleRememberedWindow(bus, token, title). It returns false when no GNOME window sits under the token or the store refuses the change, and it is best effort.

The portal source calls it in startWanted just before startShare, using a title kept in settings. That title is seeded in sessionStarted from the identity and updated through expectWindowTitle while a share is live. The app derives that title from the playing catalog track with windowTitleWhilePlaying. I write only at restore time, not on every track change, because the portal overwrites the record when a share ends anyway. Tests pin down the title format: with no artist or a blank artist the title stands alone, an empty track title gives nothing, and non-Mixxx software gives nothing.